The test data server can only replay a fixed, finite set of records, so we cannot test how a client behaves against a SeedLink or LISS source that keeps producing data, that drops the connection now and then, or that gets restarted. We want a live mode. It should make records as the data's clock passes their end and keep going without end, with an adjustable speed. It should also be able to inject close, reset and stall faults, and send SeedLink INFO packets. A server restarted with the same start and origin must go on with the same data. Tests that restart the server on a fixed port also need a way to know it is listening again.

Today the server prints "PORT n" only when it was asked for port 0, because only then does the caller need to learn the port. Once a test restarts the server on a port it already knows, that silence becomes a problem. The test cannot tell when the new process is listening, and a client that reconnects too early gets refused. I'll print the PORT line every time. A caller that gave the port just reads a line it already knows, and the output only gains that line when a port was given, so existing tests that read the port from it probably don't care.

For the live data to survive a restart, the data's clock has to be tied to something outside the process. The option is an origin: the wall-clock epoch at which the clock reads --start. Otherwise it defaults to when the server started. I'll resolve the default in main right after parsing. If --live is on and live_origin is still 0.0, it becomes WallClockNow(). That way every connection served afterwards shares one origin. Computing it lazily per connection would give each client a different clock. A caller that passes the same origin to a restarted server gets the same records, because records come from the clock and not from connection time. I still need to check that WallClockNow() in live.h returns epoch seconds, as the option does.

The usage comment has to describe --info-every, --live, --live-origin, --chunk-samples with its default of 100, and the fault options with their random spacing between 1 and twice --fault-after. The options header gains the matching fields. The test should pin down a few things. A TIME begin in the past is served at once and then the stream follows the clock. The samples match the data written for the same span, including after a restart on the same port with the same origin. INFO packets arrive where they were asked for.